The connection procedure is tied to one dialog. `RunConnectionProcedure` writes the status text itself, enables the OK or Cancel button by control id, and appends "Pulse OK/CANCEL para continuar" to its messages. Every caller, tests included, must reset the session's flags and build the exchange with the right display before calling it. A run that the user stops is not reported as stopped; it comes back as one of the other failures. The procedure should set up its own starting state, report only progress while it runs, and return a complete outcome.

Today `RunConnectionProcedure` takes a ready-made `Exchange`, and it reaches through it to the session state and to a `RouterView`. At the end, `finish` sets the status text from `kConnectedText`, `kNoAnswerText`, `kWrongPasswordText` or `LineLostStatusText`, then enables `connect_ids::kOk` or `kCancel`. When a template is missing, it builds a status that ends in "Pulse CANCEL para continuar." Because the caller builds the exchange, the caller also has to reset KeepTrying, SinglePcActive, MultiPcActive and SentLineCount. The test fixture does this by hand. The phases only look for `LineLost()`, so a stop from the frontend has no path of its own. In `logInPhase` a cleared KeepTrying even comes out as a wrong password.

I'll change the entry point to take the session and the frontend. It first calls a preparation step that starts the session afresh and clears the mode. The dialog can call the same step to show that state at once. The procedure then opens its `Operation` with the connection display, which now lives in this file as a local constant. During the run the only thing it reports is progress, starting at 0. Everything else goes into the returned outcome: the ending, the message, the lines sent, and on success the mode read. The buttons, and any words about which button to press, belong to the dialog.

I'll add a `Stopped` phase. A small helper returns the interrupting phase when the line is lost or the exchange was stopped. This replaces the bare `LineLost()` checks in the login and circuit loops, so a stop ends the run at the same points where a lost line does. `detectMode` returns a phase instead of a bool. If the listing never comes, it asks that helper and falls back to `NoAnswer`. That takes over the old ternary at the call site, which knew nothing about stops.

The old code had one `failure` mapping, and its default branch turned anything unknown into a lost line. I'll replace it with a full switch from phase to ending, so an unmapped phase can no longer pass as a lost line. With that switch, the three early returns collapse into one chain that stops at the first phase that is not `Done`. The final exit line still gets its own line-loss check, because its write is the last chance to find the device gone. `finish` fills in the message for each ending. For a lost line it still uses the port name and sets `lineLossTold`. Every ending other than `Done` resets the mode to Unknown, so no mode is left behind on failure. The missing-command path now returns early with just the key's text. It no longer needs to clear the mode, because preparation already did.

Several other places have to follow. `Operation` needs a constructor that takes the session, frontend and display. The header drops `connect_ids`, `ConnectionOutcome` and the dialog texts; those texts probably need a home with the other messages, and that still needs checking. The dialog code has to map endings to its buttons and show the message. Helpers that used `SessionState` should move to `RouterSession` accessors such as `settings()`, `catalogue()` and `SetRouterMode`.

Tests should check the following. A router at its prompt ends `Done` with the connected message and `read.mode` SinglePc. The session flags match that mode. Progress starts at 0, busy is balanced, and there are no password prompts. Each failure path should give the expected ending, and each non-`Done` ending should leave the mode Unknown. A stop during login, or while waiting for the listing, should end `Stopped`, not as a wrong password or a lost line. The fixture should no longer reset flags itself.